The kerma-weighted lead transmission treats each score bin as if all its photons sat at the bin's upper edge. It uses that edge energy and the table row at it. Each bin should instead be weighted and attenuated at its centre energy. Otherwise transmission is biased, most of all at low energies where the coefficients change fast.

Today kermaWeightedTransmission loops bins 1 through GRID_BINS. It weights each bin by photons[b] times binEnergyKev(b) times airMuEn[b], and attenuates with leadMu[b]. Both the energy and the table row are at the bin's upper edge, but the photons in a bin are spread across its width. So the bin centre, binEnergyKev(b) minus half of BIN_WIDTH_KEV, is the right point. The tables are sampled on the grid edges, so the value at a centre is the mean of rows b−1 and b. I'll use that mean for both air mu_en and lead mu rather than add a general interpolation routine.

The edge case is the first bin. Row 0 is not a grid point, so for b equal to 1 I take row 1's value as is. The test needs reworking: put a photon in bins 40 and 120 and fill rows 39/40 and 119/120. Give the lead rows unequal values whose mean is the target, so that only the centre mean yields 0.2 and 0.07. The air values should give kerma 6 and 2 at 19.75 and 59.75 keV. equivalentPathFactor probably goes through this function, so its expectations follow.